Writes (POST, PUT, DELETE) can reach the server twice. When the connection closes before the answer arrives, Qt quietly sends the request again on a new connection, so a change the server already stored gets stored a second time. A write should go out at most once. If its answer is lost, it should fail with an unknown outcome and a readable reason, while reads may still be retried. The verdicts also need to be more precise. A connection lost partway through the body is not a refusal. A request that never connected should be reported as surely not sent.

Today `judge()` decides in a few steps. A reply without an HTTP status is Done if it has no error and Unanswered otherwise. A reply with a status and any error is Refused. A write whose body is the failure envelope is also Refused, and everything else is Done. Two things go wrong here. First, the retry happens inside Qt before we ever see a reply: when the connection drops after the request left, Qt resets the outgoing body and sends again, so a POST can be stored twice without any sign. Second, a reply that got a status line and then lost its connection halfway through the body counts as Refused, even though the write may well have been stored.

Qt only resends when the body device agrees to start over. A body whose `reset()` returns false makes Qt fail the request with ContentReSendError instead. So I give every write a small read-only, unbuffered QIODevice that holds the bytes and declines to reset. I put this in an override of `createRequest()`, not in `sendUrl()`/`deleteUrl()` or the other helpers on the wrapper. Every path ends in `createRequest()`, including plain `put()` and `deleteResource()` calls that bypass our helpers. GET and HEAD pass straight through, so reads can still be resent.

DELETE has no body, so there is nothing that could decline. I send it as a custom operation with the verb set to DELETE and an empty one-shot body. The incoming `outgoingData`, if any, is read fully up front. The new device is parented to the reply so it lives as long as the reply and dies with it. `size()` returns the full length, so Content-Length stays correct.

The verdict becomes a switch on the error. NoError is Done, or Refused for a write carrying the envelope; reads answered that way are still left to their owner. ConnectionRefusedError and HostNotFoundError become a new outcome, NotSent, because the request surely never left. Any other error with a status is Refused only when it is one of the errors Qt gives for a whole answer with an error status: the access denied, not found, conflict, gone, server error family, and so on. Anything else, including ContentReSendError and a body cut off after the status, is Unanswered.

The failure box also needs work. ContentReSendError's error string says nothing useful to a user, so `reportFailure()` shows "Connection lost before the answer came" for it. The header comments need to describe the at-most-once rule and the widened Unanswered. The write queue has to treat NotSent like Unanswered when dropping the writes behind it. For a user who is leaving, though, the failed write should be listed among those not sent rather than named as unanswered. That means `wrapUp()` gains a list of labels that were not sent.

The test should serve replies from a QTcpServer that misbehaves first, with two new columns. One records what happened on the line before serving, the other counts how many requests the server saw. It should check that a write whose connection closes before the answer arrives counts exactly one request, ends Unanswered and shows the lost-connection text. It should check that a DELETE behaves the same way and that a read is still retried. It should also cover a refused connection ending NotSent, a status followed by a truncated body ending Unanswered rather than Refused, and the existing rows (422, 500, envelope on a write, delete and read, not JSON) keeping their verdicts with one request each.